When text is larger than a form was designed for, such as on a 144 dpi display, the radio group "rdgTipoConta" and the check box "cbxImplantSaldo" keep their designed size and cut their captions (for example "Bancos"). These controls should grow just enough to show their words whole. Every other control should keep its designed place and size.

Today, Peer::ArrangeChildren places a child with Align::None and a positive Width and Height at exactly child->Left(), Top(), Width() and Height(). A larger font therefore never changes the box, and a check box or a group box clips its caption or its options. I don't want to use sizeHint or minimumSizeHint for every control, because edits and labels have to keep the designed geometry. So I restrict the growth to QCheckBox and QGroupBox, found through qobject_cast. For those two, each dimension becomes the larger of the designed value and minimumSizeHint. It never shrinks. Any other widget gets an empty QSize, so the max leaves its size unchanged.

Peer.cpp then needs the QCheckBox and QGroupBox includes. The test doubles the font of both controls and re-arranges the panel. It checks that each width reaches its minimumSizeHint and that the group grows past 400. It also pins CodeEdit at QRect(8, 22, 40, 22), to show that other controls do not move.